The main window shows only one effect at a time, so trying out the roughly two dozen effects means clicking through the Efekty menu one by one. There is also no way to put the processed picture on the whole screen. I want a new "Widok" menu between "Kamera" and "Efekty" with two entries. "Galeria efektów" opens a separate window that shows every effect live on the camera's frames, and it respects the chosen keyed background. "Pełny ekran" shows the preview full screen and can also be reached with F11. Comparing effects should be quick, and it should not slow the main preview.

Today TMainForm::CreateMenus builds Urządzenia, Kamera and Efekty in that order. SampleGrabberBuffer hands each sample to frameHandler_.HandleFrame, which has SampleGrabber->GetBitmap copy the camera frame into the pane's picture. After that it only signals the virtual camera when the frame was processed. Nothing else sees the raw input, so a gallery that renders every effect needs a copy of the camera's frame as it was before the effect.

I'll add a Widok1 menu ahead of Efekty1. It holds the actions of two helper objects: a TEffectGallery built from effectActions_ and a TFullScreenView wrapping Podglad1. The menu takes only their Action(), so the menu entries and the F11 shortcut live with the views themselves. In the grabber callback I'll take a TFrameView of the copied frame through ViewOfCopiedFrame, but only when GetBitmap reports success. Otherwise the view stays empty and the gallery receives nothing useful. After a processed frame I offer that view to Gallery->Feed() right beside virtualCamera_->FrameReady. The feed is an "offer", so I expect the gallery to drop frames while it is busy instead of blocking the streaming thread. That needs a check in the gallery's own code, since the streaming thread must not wait on the gallery's worker. Keying is the other piece of shared state. When Nakadanieta1Click clears the background it also has to clear the gallery's keying. Once a new background is scaled and set, the gallery gets keyedBackground_.Background() and KeyColour(), so the thumbnails match the main picture.

The header needs the includes and the three new members. The menu test should pin the new top-level order Urządzenia, Kamera, Widok, Efekty, Zrób zdjęcie, Info, the two Widok captions, and F11 on the full-screen action. The live bench gains a --gallery option to measure what the gallery costs each camera frame. The screen check gains a mode that confirms the gallery window keeps changing, which shows it is fed live frames rather than showing its no-frames note.